RoundToInt32 checks the range with a branch on every call before it converts, and on x86 that costs time in hot loops. On SSE2 targets it should be faster and still return the same results: halves rounded away from zero, and INT32_MIN for every value that does not fit, NaN included.

Today RoundToInt32 widens the float to double. It returns INT32_MIN unless fabs(widened) is below 2147483648.0, which also catches NaN. Otherwise it adds copysign(0.5, widened) and casts. The explicit check is needed because a plain static_cast of an out-of-range double is undefined. On SSE2 hardware, though, the truncating conversion _mm_cvttsd_si32 already yields INT32_MIN for NaN, infinities and anything beyond int32. That matches the documented contract exactly, so there I can drop the branch and feed it the rounded double directly. The portable path stays as it is, now reading the shared rounded value. I can rely on toolkit/bytes.h, which probably supplies the ORVANE_SSE2 switch and the intrinsic headers, so that include needs a check.

The edge cases match on both paths. For -2^31 as input, rounded is -2147483648.5, which truncates to INT32_MIN. The largest float below 2^31 plus 0.5 still truncates in range. Tests should cover ±0.5 and ±2.5, NaN, ±infinity, -2^31, 2^31 and the largest finite float. They should compare results with and without SSE2 where possible.